A number-keyboard text field in the settings screen stores whatever is typed as a string, including text that is not a number or a value the application cannot use. Such a field should store only a number the application accepts. Otherwise, once editing ends, the user should learn why the input was rejected and see the value that is still in force.

Right now `textChanged` writes every keystroke of a plain text row straight to the store as a string and calls `settingDidChange`. A row with keyboard type 4 or 8 gets the same treatment, so "4x" or an empty field ends up stored. The application also has no chance to reject a value. I'll parse number rows, accepting blanks around the value and a comma as the decimal point when there is no period. I'll also ask `delegate->refusalForValue`, so I need to check that the delegate interface provides it. A refused value is not stored, and the reason is kept per key. I'm not raising an alert on each keystroke, because intermediate text like "" or "7," is normal while typing. The alert waits until the edit ends. It names the title, gives the reason, and says what the value "stays", then `reloadData` shows the stored value again.

So the header needs `textEditingEnded` and a map of refusals, and the Qt screen needs to connect `editingFinished` to it. A test should check that "45" and " 7,5 " store numbers. It should also check that "0" refused by the delegate, "4x" and "" leave 30 in place, raise exactly one alert containing the reason and "it stays 30", and trigger one reload.